The export command of strivo-encode can only write raster images (.bmp, .gif, .jpg, .png), and the image's size depends on the chosen dpi. Users who send barcodes to print shops or layout software want files that scale cleanly and open on machines without our barcode fonts installed. Please let `--export` also write vector files, chosen by a .svg, .eps or .pdf extension, both for a single DATA and for `--batch` lists, and add `--transparent` so a vector file can leave out its white background. Raster export should keep working as it does now.

Today makeImages does everything in one block. It gathers the jobs: the batch lines through readJobs, or a single DATA encoded on the spot. It then builds one BarcodeRenderer from ExportFont and the dpi, computes an ExportScale, and lets a worker loop, shared with a helper thread when there is more than one job, render and write each file. The format comes from each job's own extension. Anything other than .bmp, .gif, .jpg or .png is reported per file. main loads every barcode font up front with loadBarcodeFonts before deciding what to do.

Vector output needs a different renderer. It should be the VectorRenderer from output/BarcodeVector.h, built from the family and point size with no dpi, whose result goes through WriteVectorFile instead of WriteBarcodeImage. Building both renderers for every run wastes work, because the raster path needs an ExportFont at a given dpi. So I want a small object that decides once, from the export pattern's extension via ImageFormatOfName and IsVectorFormat, which of the two it holds. It then writes each job with that one. I'll call it FileMaker. It keeps the scale and the transparent flag beside the renderer, so the worker loop shrinks to a single call per job. Pulling the job gathering out into collectJobs keeps makeImages readable. The single-DATA error path now returns 1 after ReportError, where it used to return ReportError's own result. That is probably the same value, but I should check it.

Per-file decisions still matter. A batch pattern could in principle give files different extensions. The renderer is chosen once, so a file whose type (vector or raster) differs from the pattern's gets its own error saying it is not of the type of the other files, rather than being silently rendered the wrong way. If the pattern's extension is unknown, value_or(Png) falls back to the raster renderer, and each file then reports the unknown extension. That message has to list all seven accepted endings now. The vector branch passes the untrimmed fontString, while raster keeps TrimmedForExport with the scale margins. I should confirm VectorRenderer expects that.

make runs from two threads at once, so both render calls must not mutate shared state. The raster renderer was already used that way. For VectorRenderer I still need to look at its render method before claiming the class is safe across threads.

Fonts: a vector export needs only one family, and raster export needs only the one SelectFontFamily picks. Loading every family at startup is wasted time. I'll switch main to loadBarcodeFontsWhenUsed so each family loads on first use. That function and its behaviour live outside this file and need checking, especially that ExportFont and the sample and label paths still trigger the load.

Elsewhere, EncodeRequest has to parse `--transparent` and update the usage and help text, saying that vectors have no dpi. The extension logic moves to a plain C++ ImageFormat header so the request can be checked before Qt starts. The GUI dialog gets SVG and PDF filters. Tests should pin down several things. Exporting .svg, .eps and .pdf writes files for both single DATA and a batch. `--transparent` drops the background. A mixed-type batch reports the type error per file while the others are still written. An unknown extension yields the new message. Raster output stays byte-for-byte as before at each dpi.